The simulated sample picks an absorbance for TBIL and DBIL that the run is supposed to turn back into the concentration the scenario asks for. The run reads that absorbance through the main factors, through the low item's factors below the threshold k(X2)/100, or halves a high DBIL. When the scenario's factors leave a gap at that threshold, some concentrations cannot come back at all, and today nothing says so. The run then silently reports a different value. I want such a case warned about once, naming the item, the value asked for and the value the run will actually report, while bilirubins that can be made stay silent.

Today `bilirubin()` starts from the direct absorbance (c − b) / k. If either factor item X1 or X2 is missing, it returns that. Otherwise it works out the threshold k2 / 100 and picks an absorbance from there. The comment promises that the result is what the run turns back into the asked concentration. Nothing checks that promise. When the low item's line does not meet the main line at the threshold, there are concentrations that no absorbance yields. I think the code then just hands back one branch's absorbance without saying anything. A scenario author only finds out later, when the run shows a number they did not ask for.

The fix has two halves. First, I want the run's derivation in one place, as a function from an absorbance to the reported concentration. Below k2/100 it uses the low item's factors. Otherwise it uses a·k + b, halved for DBIL when a > −0.014 and that value is at least 6. Second, `bilirubin()` collects the candidate absorbances: the direct one, the one for twice the value when DBIL is halved, and the one through the low line. It keeps whichever actually comes back as asked, and falls back to the direct one when none does. The constructor then runs its chosen absorbance back through the same derivation for TBIL and DBIL. It warns with `qWarning` when the result is off by more than a tolerance. I tie that tolerance to the halving margin, half of it plus a tiny epsilon. Checking the round trip is better than predicting gaps from the factor values, because it uses exactly the arithmetic the run uses and cannot drift from it.

Edge cases are items that are factor-only, items without factors, and bilirubins without X1/X2. All of these are skipped or fall back to the plain line, so they never warn. The warning has to fire only once per item and only for a real miss. A bilirubin that sits under a short low line must stay silent, and so must one that is high enough to bypass the low line.

The header's overview comment should mention that an unreachable bilirubin is logged. The new private declaration goes next to `bilirubin()`. The wording of the warning matters because the test matches it: "sample: NAME C cannot be made with its factors, the run reports R".

The test is data-driven over TBIL (412.6, −1.27, threshold item k 2.5) and DBIL (288.4, −0.63, threshold item k 1.8). For each case it sets the low item's line either to continue the main line or to stop short at k equal to the threshold item's k with b 0. It covers:
- a low value on both kinds of line,
- a value small enough to stay under the short line,
- a high TBIL,
- DBIL values of 3 and 10, which come back only by halving.

The test installs a message handler around construction to catch warnings. It reads the net absorbance at 120000 ms and repeats the run's derivation independently. It then asserts whether the result lands within 0.011 of the asked value. For cases that come back, there must be no warnings. For cases that do not, there must be exactly one warning. It has to start with the name and asked value, and end with the reported value formatted with six significant digits.

Restoring the previous handler right after construction keeps the capture from leaking into other tests. I use a static pointer as the sink because the handler cannot capture state.